The test helper for mounted disk images can only put an image back at the mount point it had before. Tests that unplug a drive and plug it back in need it to come back under a different mount point, as real drives often do. That way the rename-waits-for-absent-drive behaviour can be checked in both cases.

Today `ImagemMontada::recolocar` remounts the image at `ponto_`, the point it had before, once `arrancar` has released it. It picks the mount command by `tipo_` (for exfat it runs `mount.exfat-fuse` on `laco_`) and returns false for any other type. A drive put back under another name cannot be simulated. I want a `recolocar_em(ponto)` that mounts at a new path, and after that the object should treat that path as its mount point. Only then do `ponto()` and later `arrancar`/`recolocar` calls line up with where the drive really is.

The simplest way is to reuse `recolocar`, not copy its per-type commands. I create the target directory and ignore the error code, because it may already exist. Then I swap `ponto_` with `std::exchange`, which needs `<utility>`, and call `recolocar`. If the mount fails I restore the old `ponto_` so the object doesn't claim a mount it doesn't have. The header needs the declaration and a comment. The rename test should use it for the "back at another mount point" case.